When applying a sky box, choosing one of the face images instead of the set's marker file does nothing, with no explanation. Choosing a marker whose faces are partly missing also gives no word about what is missing. People often pick an image directly, and their files use many naming styles: "_up", "-UP", or whole words like "NightDown" or "nightLeft", with mixed case and extensions. Picking any face should find the rest of its set by name and apply it. An image that belongs to no set, or a set with faces missing, should show a message that names the full paths expected and explains what a sky box set is.

Today `applySkyboxSet` treats only a marker file as a valid choice. The existing test `WrongExtensionOrNoSkyBoxSelectedChangesNothing` expects `folder + "/n_up.jpg"` to return false and leave the faces as they were. I am removing that expectation, because a face image is now a valid choice. The other checks there stay: a "n.skyboxes" file, a bare "n" path, and nothing selected in the tree must still change nothing.

The work is to go from one chosen file to its set. I strip the face part from the name and look in the same folder for the other five faces. Matching has to ignore case, both in the face part and in the extension, and it has to accept the extension of each face file separately. The second case covers this: "NightUp.PNG", "NIGHTRIGHT.BMP", "NightFront.tga" and "NightDown.png" sit together. Besides the short suffixes from `kSkyboxFaces`, the whole words Up, Down, Left, Right, Front and Back must also count as faces. A file with another stem must be left out even when it sits in the same folder. That is why "e-lf.jpg" must not fill the left face of the "d-" set, even though a "-" separator is accepted like "_".

I do not want to reject a set just because some faces are missing. A partial set is still applied and the call returns true. The faces that were found are set, and the missing ones are set to an empty file. A marker works the same way: "m.skybox" with only "m_up.jpg" applies the up face and reports the rest. With a sky box selected, the call returns false only when the chosen file is no face at all, like "photo.jpg". In that case no face changes, and the message says no set was found and names that file.

Each message needs to help the user fix their files. It contains the translated reason, a shared explanation of what a set is, and the full path of each missing face. Each path uses the separator the user's own files use, with ".*" in place of the extension, for example "d-lf.*" or "m_dn.*". This means several new language keys, and they must appear in every language file. The key list in the language test grows to cover these keys together with the open-failure and help-page keys that come with them.

For the test, I build one table of cases and run each in a fresh folder. The images are written under a neutral name and then renamed, so odd case and extensions reach the disk unchanged, and a ".skybox" entry becomes a marker. Before each call I close any open message boxes. Then I check the return value against whether the case expects faces. When faces are expected, I check every face against its expected file, with missing faces expected to be empty. I check that there is exactly one message box when a message is expected and none otherwise. The message must contain the translated reason, the explanation text, and every named path through `widePath`. For this the test needs `Translate.h` and `<vector>`, and it uses the shared `messageBoxes()` and `closeMessageBoxes()` helpers, which the save tests now also use in place of their own walk through the GUI tree.

One thing still needs a look: how a chosen marker that has all six faces behaves is unchanged, and the existing sky box row tests should still pass as they are.